On a first start, the main window is held back while the shipped file-type list is copied into the data folder, because that copy is a synced write. The window should come up without waiting. The list still needs to be read straight away, and the copy should land in the data folder soon after the window appears.

Right now LoadFileTypes calls EnsureFileTypesFile, which copies the shipped filetypes.cfg into the data folder when it is missing, and then reads that copy. That write happens before the window shows, so a first start pays for it. I plan to split the step in two. When the data copy is missing, LoadFileTypes reads the shipped file directly, skips repairFileTypes (there is nothing of the user's to repair), and sets a pending flag. A new WriteFirstStartCopy then does the copy, and TfrmMain::deferredStartup calls it once the window is up. It acts only if the flag is set, and it clears the flag first.

There is a case to cover in between: the user may save through the options dialog before the copy runs. EnsureFileTypesFile probably leaves an existing file alone, so that saved list survives, but I still need to check that it really doesn't overwrite. The existing test should change to check two things. After LoadFileTypes, no filetypes.cfg exists in the data folder. After WriteFirstStartCopy, the data file matches the shipped one byte for byte. The filter, item count and current-default checks stay as they are.